The test model that predicts the engine's bars disagrees with the engine in two cases. A record stamped with an exchange time in an earlier session is not left out of the bars when it should be. A record with volume 0 that closes a bar can also wipe out the day's totals when that bar opened them. Both should behave as the engine does: old-session records are ignored, and a zero volume leaves the totals alone. Otherwise the recorded bars are checked against wrong expectations, and real regressions in the totals can go unnoticed.

Today `ExpectedBars` only screens quotes whose exchange time lies ahead of the header time. Anything at or behind it counts, however far behind. In `update`, a volume of 0 is treated as nothing new unless the bar is being flushed. When it is flushed, the check `int64_t(volume) < (newBar ? volume_ : volume_ - deltaVolume_)` decides whether the totals stay. In the bar that opened the day's totals, `volume_ - deltaVolume_` is 0, so the comparison is false and the 0 goes through as the new total. In the generator I am making volume 0 keep `b.volume` and `b.turnover` and leave `totalsBack_` alone. The expectations in the generator tests change to match: the "volume 0 closing the bar" case now expects a count of 0, and there is a new test for the day-opening bar.

In the model I handle volume 0 by adding `volume == 0` to the existing keep-the-totals condition. I don't special-case the first bar, because the rule is simply "0 reports no totals".

For records that lie behind, I only act when `ahead < -limitUs`. I then find the last 19:00 before the header time in local time and drop the quote if its exchange time is not after 19:00:00.999999 of that day. If the header's second of day is at or before 19:00:00, the switch belongs to the previous day. The header time can be negative, so I floor it toward minus infinity before `localtime_r`. Subtracting a fixed `dayUs` ignores daylight-saving shifts, which is probably acceptable for the exchange's zone. I still need to confirm that the engine uses the same 19:00 boundary and the same inclusive second.

The tests should pin down several things. A quote one second either side of 19:00:00 is dropped or kept as predicted. A header time just before and just after 19:00 picks the right day. A flushed volume-0 record keeps the bar's volume and turnover, while its price still sets the close.